Replay files have a writer, a reader, a summary for the replay list, a naming scheme and a cleanup of old files, but the tests mostly cover reading damaged files. Nothing pins down that recording never overwrites or follows an existing name, rejects bad headers and out-of-order calls without losing earlier rounds, or that cleanup keeps the newest and the flagged matches and leaves everything else alone. I want these promises written down as tests, so a later change cannot quietly break a player's saved replays or delete files that are not ours.

The existing tests in this file build matches with helpers like WriteMatch, SampleHeader, SampleMatch and ChunkOffsets, then damage the bytes and check that ReadReplay reports it. That covers the reader well. The writer's refusals, the summary, the file names and pruning have no coverage here. Whether the code already does everything I am about to demand still needs a look, and any gap I find gets fixed alongside the tests.

The writer must only ever create a new file. Open on an existing plain file, on a link to a file, or on a dangling link should fail with "already exists". The dangling link matters most, because following it would create the file it points at, so I check afterwards that the target was never made. A path under a missing folder should fail with "No such file or directory". A header that is out of range must be refused before anything lands on disk: a set-up one byte over kReplayBlobLimit, a kind equal to kReplayKinds, or a negative startStage. In each case the path must still not exist.

Misuse after opening should stop the recording rather than write a broken file. The cases are a tick outside a round, a round begun inside another, an end with no round, a winner that is neither board, a round set-up over the blob limit, and a round running past kReplayRoundTickLimit. Each has its own problem text. One parameterised test records a good first round of 90 ticks, applies the misuse, then tries one more round with set-up {6}. Close must report failure, and the file must still read as not complete with the first round intact. No round may carry the {6} set-up, and any partial second round may not exceed the tick limit. As a counterpart, a round of exactly the limit must read back whole, with its last tick's input correct.

The summary must agree with the full read in both states. For the sample match with the hall-of-fame flag there are four rounds, and the last one is unfinished, so the stage and scores come from the round before: stage 9, scores 2000000000 and 99999. For a copy cut at the eleventh chunk offset, the file ends inside the first round, so the flags read as 0 and the stage is the header's start stage. The reader should also refuse anything that is not a plain file, such as a fifo or a folder, with "not a regular file". A fifo matters because it would block forever. A sparse file one byte over kReplayFileLimit should fail with "too large to be a replay".

Names follow a strict pattern: the UTC date, a kind word, an optional suffix from 1 to 99, and ".sqreplay". The tests reject suffixes of 0, 100 or empty, an unknown kind, one-digit seconds, a space, and trailing ".bak". A clock before the epoch must still produce a name of the pattern. When three matches open in the same second, OpenNew should give the plain name, then "_1", then "_2".

Pruning is the part where a mistake costs most. With 36 unflagged matches of ours and two flagged, it should remove exactly 6. It keeps the 30 newest, counting a same-second "_1" file as newer than its sibling, and keeps both flagged ones. It must not touch a link, even one whose name fits the pattern, nor a ".bak" copy, a text file, or a folder with a matching name. The file a link points to must survive, and a second run must remove nothing. Pruning through a symlinked folder must do nothing at all.